The downloader saves the video but ignores the subtitle tracks that pages, HLS playlists and DASH manifests often offer. I want subtitles in my own language saved next to each video, for example as "name.en.vtt". This should be on by default. The main window's options menu needs a checkable item to switch it off. The choice should persist across restarts in the settings file under the Options section. If a subtitle fails, the user should hear about it, but the video itself should still count as done.

The main window's options popup already holds the quality choices and the exclusive "connections per file" submenu. Each one writes a member (FQuality, FConnections) through a Guarded lambda. FormShow syncs the check marks from those members. LoadSettings and SaveSettings round-trip them through the Options section of the ini. The engine's run owner now asks SavesSubtitles(), so the window has to answer that from real user state instead of the base default.

I follow the existing pattern rather than building a separate dialog. I add a bool FSubtitles that defaults to true, matching the engine's default. The menu gets a checkable "Save subtitles" action after the connections submenu and before the separator. I give it an object name so FormShow can find it with findChild and set its check state. The triggered signal carries the checked state, so the lambda just stores it. LoadSettings reads "Subtitles" with ReadBool, defaulting to true. Unlike Connections, a bool needs no range check. SaveSettings writes it next to Connections.

The engine side lives elsewhere: fetching tracks from page, HLS and DASH sources, the language choice, notes and saving under the final name. The header also needs the override and the field. A test should check three things. With SavesSubtitles false, no subtitle file is written. With it true, a "name.de.vtt"-style file appears. A failed subtitle fetch produces a Note and does not fail the item. On the window side, I should confirm that an ini with no Subtitles key loads as on.